Table cells for integer columns show "0" whenever a reply's integer does not fit in 64 signed bits, so large IDs or counters quietly turn into zero. Integer cells should print the whole number exactly as the server sent it, whatever its size. Fractions, exponent forms and non-numbers should still show "0".

Right now integerCell parses the number text of the node with std::from_chars into an int64_t. On a range error, or when the whole text is not consumed (as with "12.0" or "1e3"), it falls back to 0, then formats the result with to_chars. So anything beyond 64 bits becomes "0". Parsing a number only to print it again adds nothing. The text the reply carries is already the decimal we want. The server-list cell, intCell, does the same thing, so I'll give the check one shared home in jsonparser: IntegerText, which returns the number text unless it is empty or contains '.', 'e' or 'E'. The cell becomes IntegerText(v).value_or("0").

One edge case matters. "-0" has to come out as "0", as it did when parsed, so IntegerText maps it. Non-number nodes give empty text and still yield "0". Tests should pin down several cases: a 20-digit value that shows verbatim; "12.0", "1e3" and a string each giving "0"; "-0" giving "0"; and a negative in range that is unchanged. The charconv include in this file may no longer be needed, which still needs a look.